The constant that caps how many rows a table rewrite may patch in place is named backwards. It reads as "patched rows per row", but it holds the number of rows per patched row. Rename it so the name matches its meaning, with no change in behavior.

In `rewriteRows`, `patchLimit` is computed as `m_recordCount / kPatchedRowsPerRow`, and the constant is 16. The comment above it says that when at most one row in this many has changed entries, patching a copy costs less than a rebuild. So the value is a count of rows for each patched row, which is the reverse of what `kPatchedRowsPerRow` says. Someone reading the name could think the ratio is inverted and "fix" the division into a multiplication. Renaming it to `kRowsPerPatchedRow` makes the name agree with both the comment and the division.

This is a rename only. The value stays 16, the division stays as it is, and the comment already reads correctly. The constant lives in an anonymous namespace, so any other uses are probably in this file. I still need to search for remaining references before building. No new test is needed, since behavior is unchanged. Existing tests that decide between patching and rebuilding should still pass.